Several tests in the configurator decoding suite need a state report in which the wheel, all six axes and all 64 buttons sit at their extreme values. Each test writes the same hex string out inline, in three differently formatted copies. When the report layout changes, someone has to hunt down every copy and keep them identical. A slip in one copy would make that test check something subtly different without anyone noticing. The tests should get this report from one named place, so that its meaning is obvious and it stays consistent across the suite.

Right now three tests build the same report with input() on the concatenation of "01ffff", eighteen f's and sixteen f's. They are linkClosingDropsTheAxisGaugesKeepsTheWheel, replugWithoutStateReportShowsNothing and stateReportOnItsWayWhenTheLinkClosesIsDropped. One stores it in a local QByteArray before calling sendState, one passes it straight into sendState, and one wraps it in a USBEvent that gets posted to the window. The bytes are identical in all three, but a reader has to compare them by eye to confirm that. Nothing in the string says it means "every control at its end". The tests then check gauges at 4095.0 and the last button lamp lit, and those checks depend on that meaning.

I'll put a small free helper next to commandsReceived and axisGauges, since the file already groups its test helpers there. It returns input() of that exact string, with a comment that says what it represents. I'm choosing a function over a file-level constant because input() is a function call, and a static QByteArray would run it during static initialisation. Calling a function keeps construction inside each test and matches the style of the nearby helpers. The three call sites then call the helper directly. That includes the USBEvent constructor, which takes the report by value just as it did before.

The bytes must stay exactly the same, so the expected values do not shift. Those are 4095.0 on each axis gauge, the wheel angle the tests check, and every lamp showing kButtonOn. Other tests in the file might contain the same literal and should probably use the helper too. That's worth a search. No new test is needed. The existing assertions on gauges and lamps already pin down that the shared report still drives every control to its end.